Name-holding placeholders are tracked separately from everything else a run leaves behind. Before making each empty placeholder, a run writes a special "placeholder" line into its leftover note, and the sweep and the end-of-process check handle those lines on their own path. That means an extra note write per placeholder and a second note format to parse. It also means an empty placeholder is only recognisable through its note. Placeholders should be recognised and cleaned up the same way as reservation links, from the folder alone, so that notes only ever list folders.

Today `LeftoverNotes` keeps two kinds of lines. `note` writes a folder's escaped path. `notePlaceholder` writes `placeholderMark` ("placeholder ") before an escaped file path, into `notedPlaceholders`, and both share `noteLine`. `namedBy` splits a note into a `Noted` with folders and placeholders. `sweepEnded` unlinks each noted placeholder that `TemporaryFiles::isPlaceholder` still accepts, then calls `removeLeftovers` on each folder. `ownFileLeft` first checks the noted placeholders, then the noted folders through `isFileOf`. In `isFileOf`, a regular file counts by its own name, a link counts only if `isReservation` says so (taking its target), and anything else gets an empty name.

The reason for the second path is that an empty placeholder says nothing about who made it. The note was the only thing tying it to an owner. The other side of this work is changing what a placeholder is: it now holds a temporary's name as its content, just as a reservation link holds one as its target. `TemporaryFiles` learns to read that name and to treat a placeholder's owner like a link's in `isLeftover` and `removeLeftovers`. Once a placeholder names its temporary, it names its owner too. It lives in a folder the run has already noted, because the temporary it waits for goes there. So the ordinary folder sweep covers it, and the special lines are dead weight.

In this file that means the following. `notePlaceholder`, `noteLine` and `placeholderMark` go away. `note` folds back into one function that checks for an empty folder or no note of its own, takes the lock, and appends the escaped path. `namedBy` returns a plain `StringArray` of folders. `sweepEnded` loses its placeholder loop, and `ownFileLeft` its placeholder check. The header comment should say that links and placeholders need no line of their own. Callers in the copy-naming code drop their `LeftoverNotes` dependency, which is probably why `CopyNames` no longer takes one.

`isFileOf` is what counts "own file left", and it has to see placeholders. I considered keeping its link branch and adding a placeholder branch next to it. Asking `TemporaryFiles::holderOf` for the held name of anything that is not a regular file of an own name is simpler. It covers links and placeholders in one place, and it matches how `isLeftover` now picks an owner. A regular file that is not a placeholder gives an empty name and fails the prefix and `isOwnName` checks as before. A link that points at something not of an own name also fails `isOwnName`, so dropping the explicit `isReservation` call loses nothing. Keeping the `lstat` first still means a folder of an own name, or a link to one elsewhere, is not counted as a file.

Notes written by older runs may still carry "placeholder " lines. Since such a line does not start with an absolute path, `pathOnLine` should reject it and `namedBy` should skip it rather than treat it as a folder. I want to check that `pathOnLine` really does that for every line it is given. I also need to look at whether empty placeholders from older runs deserve any handling now that the sweep no longer reads those lines. A cut-short last line is still passed over, and duplicate folders are still dropped through `seen`.

Tests should cover five things. A run that has only a placeholder left in a noted folder still reports `ownFileLeft`, and one whose placeholder belongs to another process does not. After the owner ends, `sweepEnded` removes such a placeholder through the folder, together with any link and temporary. `note` writes each folder once and never writes a "placeholder" line. A note that still holds an old "placeholder" line is read without naming a bogus folder, and its real folders are still swept.